Today, passing --relaxed with --autoplay is rejected as an error, because --relaxed is only accepted alongside --level. A player that the autoplayer creates should be able to play relaxed, without the clock. The option check and usage text need to allow and explain this combination.

Right now ParseOptions fails whenever options.relaxed is set and options.level is 0, with the message "--relaxed goes with --level". That rules out --autoplay --relaxed, even though relaxed play makes sense for a player the autoplayer makes. I am widening the condition so it fails only when neither --level nor --autoplay is given. The message will name both options. This keeps the check aimed at the real misuse, a bare --relaxed with nothing to apply it to, and avoids dropping the check entirely. The UsageText line for --relaxed also has to explain both meanings, running over two lines.

Parsing is only half the job. The autoplay code elsewhere probably has to read options.relaxed when it creates a player, and I need to check that. Tests should cover four cases. --relaxed alone still fails with the new message. --relaxed with --autoplay parses. --relaxed with --level still parses. --relaxed with both options together also parses.